Every document line posts a stock movement as a keyed UPDATE of a few columns in an eight-column stock row, and the text is compiled anew each time because its literals change. No benchmark measures this path. We want one, run both with the normalising column types (varchar, decimal, datetime) and with plain types (text, float), so the cost that normalisers add to this frequent statement can be seen and tracked over time.

The benchmark file already measures inserts, for example BM_InsertWideRow, using the Db helper and the Arg(0)/Arg(1) convention for plain versus normalised columns. The hot update of a stock row has no benchmark yet. I will model it on the sta19 table: filler, cod_articu, cod_deposi, cant_stock, cant_stock_2, cant_comp, cant_comp_2 and fecha_ant, with primary key (cod_articu, cod_deposi). With range(0) == 1 the columns get varchar(20), decimal(18,4) and datetime. Otherwise they get text and float, and fecha_ant is text. I will seed 100 rows with defaults so every update hits an existing key.

Each iteration builds a fresh SQL string and passes it to d.Run. The subtracted amount cycles with i % 7 and the key with i % 100, so the literals keep changing and the statement is compiled every time, as the application does. A prepared statement with bound parameters would be faster, but it would not measure what really runs. The statement also sets cant_stock_2 = cant_stock_2 - 0 and a fixed fecha_ant literal, which exercises decimal and datetime normalisation even when a value stays the same. The whole loop runs inside one BEGIN/COMMIT. That way per-commit cost, which is now being reworked separately with checkpoints moved out of the commit under group commit, does not blur the per-statement cost. Nothing else has to change. The benchmark only needs to build its table and run cleanly in both modes.